A connection stops reading once a peer has too many requests, or too many payload bytes, held at once, and it reads again when room comes back. Today a request counts as held until its handler finishes, which is after its reply has gone. So a caller that waits for each reply can send its next request while the old one still counts. Also, every release that ends a pause wakes the I/O loop, even when nothing arrived meanwhile. The bound should cover only requests whose handler has not started. Reading should be woken only when input actually waits.

Right now hold_request sets m_input_paused when a further request of the largest size would not fit. read_frames and take_frames then stop taking frames. In the dispatcher, a Request_done object calls release_request from its destructor, so the count drops only when run is over, after the reply has been sent. When room comes back, release_request clears the flag and always posts on_io(EPOLLIN) to the loop. That post is needed for an edge-triggered socket that reported data during the pause, but it is wasted whenever nothing came.

I want two changes. First, the dispatcher releases a request at the start of run, before the reply can go, and also on the path where the strand refuses the post and the request is dropped. Since the destructor no longer does the work, Request_done becomes a plain release function. Second, the paused state has to record whether input showed up. I'll turn the bool into an atomic int with three values: reading, paused, and paused with input waiting.

Only the I/O thread marks that input waits. It does this in input_waits, a compare-exchange loop from paused to paused-with-input, called wherever read_frames and take_frames tested the flag. That covers frames left in the buffer too, because take_frames checks it too. release_request works under m_held_mutex. When the state is not reading and there is room, it exchanges the state back to reading, and it posts the wake only if the old value said input was waiting. This handles the race between the two threads. If the I/O thread's compare-exchange wins, the exchange sees the waiting value and posts. If the exchange wins, the compare-exchange sees reading, input_waits returns false, and the I/O thread simply goes on reading. hold_request still stores the plain paused value under the mutex. input_state reports paused for any value other than reading.

Tests should cover three cases. A pause that ends with no input in between posts no wake. Data that arrives during a pause, or frames already buffered, are read once room returns. A dropped dispatch still releases its count. The comments on the held bounds and in on_frame need to say "until its handler starts".